On Windows, each change made through a locked file asks the system for the file's stamp before it writes. Append and WriteAt each begin with that query, even though the lock is held and the program could already know the size and modification time. Tests also have no way to see how many file calls an operation makes, so this waste goes unnoticed and can creep back. Every Windows file call should be counted so tests can read the totals through FileCallsForTesting. A locked file should track its own stamp, so that reads report it and writes skip the extra query.

Today LockedFile::Open takes the byte-range lock and compares IdentityOf the held handle with IdentityAt the path. After that it keeps nothing about the file. WriteAt and Append then call StampOfHandle before writing. They use that stamp for three things: the size to cut back to when a write stops half-way, the mtime given to PushModificationTime, and, in Append, the offset to write at. ReadAll returns only the bytes, even though ReadWhole already works out a stamp for the read. So each write costs one stat, and nothing records what the file looked like after the program last touched it.

I want the locked file to carry a known stamp, known_, kept up to date at every point where it is cheap to learn. In Open I swap IdentityOf for StampOfHandle on the locked handle. It is taken with the lock held, and its device and inode can still be compared with the volume and the combined index from IdentityAt. That one query gives both the identity check and the first stamp. ReadWhole changes to return FileContent, which holds the bytes and the stamp seen during the read. A new ReadContent stores that stamp, and ReadAll becomes a thin wrapper that returns the bytes. PushModificationTime changes to return the file's stamp after the push, so WriteAt and Append can update known_ without asking again. The move constructor and move assignment must carry known_ along with the rest.

Append no longer needs the old size as an offset. WriteAll gains kAtEnd, which writes at the end of the file as it is at each write, and Append uses that. known_.size stays as the length to cut back to on failure. I keep the ChangeMark on every append and add a comment explaining why. Windows documents no order in which a reader's length query and the copied bytes become visible, so without the mark a reader could get a length that includes a partial line.

ReplaceContent needs care, because the handle changes underneath it. The stamp returned by PushModificationTime on the copy becomes essential: if it cannot be had, the replace fails before the flush, so that known_ is never left describing the old file. Once the copy has taken the name and, when held, is kept as the new handle, I ask StampOfHandle of that handle again. Under Wine a handle renamed along with the file may report its volume differently. The copy's stamp stays as the fallback when that query fails.

For the counting, each raw system call in this file gets a win32::Count with the category the header defines. Lock, unlock, waiting for and releasing the writers' mutex count as kLock. GetFileInformationByHandle counts as kStat, CreateFileW as kOpen, and ReadFile as kRead. WriteFile and SetFileInformationByHandle count as kWrite, and CloseHandle as kClose. Calls made through helpers such as Handle::Close are probably counted inside the helper, so I should not count them twice here. I still need to check that each helper this file uses counts its own calls.

Tests should pin down several things. An Append or WriteAt after Open makes no stat before writing, checked through the call counts. The stamp from ReadContent matches Stamp(). After a successful write, known_ matches a fresh stamp. A failed append cuts the file back to the length it had before. And after ReplaceContent with the lock kept, the known stamp names the new file.